The suite can also be run against a database server instead of a local database file. When it is, the backup, restore and compaction tests fail or mean nothing. They copy the database file, look for a journal beside it, check owner-only file permissions, and drive the maintenance command line with a file path. A server run has no such file to work on. These tests should be reported as skipped in a server run, and should still run as before against a local file. That way a server run shows real results and nobody has to filter out failures by hand.

Each of these tests builds a TestApp, often closes app.db(), and then works directly on files in app.dir(). They make backup copies beside the database, place a crashed copy with its journal next to it, and check that backups get kOwnerOnly permissions. Some read the AutoBack ini rotation counter, and some start the CLI with app.dbPath(). All of that assumes the database is a single local file. When the suite points at a server, that assumption fails, so these tests break for reasons that have nothing to do with the code they cover.

The test helpers probably already offer a way to detect a server run, which the TestServer.h header likely provides as SKIP_ON_SERVER(). I want to check what that macro does before I rely on it. I plan to put it as the first statement of each affected test, before TestApp is constructed, so that no file or connection setup happens in a run that will be skipped. I prefer marking tests one by one over excluding whole suites with a filter or changing TestApp. Some tests in the same suites don't touch files. Backup.ExtensionIsAppendedOnlyWhenMissing, for example, only checks name handling and should keep running against a server. A filter would also sit outside the code, where it is easy to let drift.

The same need reaches beyond this file. The compact-while-writing tests need the marker too: they compact the file while writers write to it, and check that a file kept open is neither compacted nor restored. So do the maintenance CLI tests for backup, refusals and leftover temporaries, and the Backup/Restore tests that cover copies, the five-copy rotation, password mismatch, failed automatic copies and the out-of-range counter. Each of those files needs the header included. In this file, all six BackupSafety and RestoreSafety tests work on files, so every one of them gets the marker.

Nothing about what the tests assert changes in a file-based run. What I need to confirm is that a local run still runs all of them, and that a server run reports them as skipped, not failed. A test that only checks the skip itself would add little. Running the suite both ways is the real check.